The display probe picks Wayland whenever something is listening on the Wayland socket, even if nothing on the other end ever replies. If that socket belongs to a compositor that is stuck or gone, or is just a leftover listener, the program chooses the Wayland platform and Qt then waits forever for an answer that never comes. The probe should count a compositor only when it actually answers, the way Qt itself waits for it. A silent socket should be passed over, so a list like "wayland;offscreen" falls through to offscreen instead of hanging.

Today `waylandAnswersNow` builds a `sockaddr_un` from the path, opens a Unix stream socket and counts a successful `connect` as an answer. The X side is already stricter: `xServerAnswers` goes through Qt's X library and needs a completed handshake within `answerBound`, and a test pins down a silent X server. For Wayland, any listener passes. Qt's Wayland platform, though, waits for the compositor's first reply. So a socket that accepts and never replies leads `choosePlatform` to pick "wayland", and the program then stalls inside Qt instead of moving on to the next entry.

The fix is to make the probe do what Qt does before it trusts the compositor: connect and complete a round trip. I could send a sync request over the raw socket myself and parse the reply. But the point is to agree with Qt, so I go through the library Qt's Wayland platform uses. I `dlopen` "libwayland-client.so.0" and look up `wl_display_connect`, `wl_display_roundtrip` and `wl_display_disconnect`. The answer is true only if the connect returns a display and the round trip returns zero or more, and I disconnect either way. This matches how the X probe opens its library at run time, so the program does not link against it. If the library or any of the three symbols is missing, the answer is false, and the header comment now says so. Since no raw socket code is left, the socket, `un.h` and `cstring` includes can go.

`wl_display_roundtrip` blocks for as long as the compositor stays silent, so the bound matters here. I expect `waylandAnswers` to run the `Now` function under the same bounded arrangement the X probe uses, but I still need to check that, because an unbounded round trip would move the hang into the probe. The path passed in is already resolved. An absolute path names the socket directly, and `wl_display_connect` takes it as a full path, so the absolute-path case keeps working without more handling.

In the tests, a bare `ListeningSocket` no longer counts as a compositor. The fixture's `compositor` becomes an `AnsweringCompositor`, a test helper that answers a round trip. The fixture also keeps a plain `ListeningSocket` named "wayland-silent" to stand for a compositor that accepts and never answers. Every existing case that expects "wayland", by name in the runtime folder or by absolute path, then runs against a socket that really replies. The top comment of the test file needs rewording to say that a compositor is played by a socket that answers a round trip, or by one that only listens when silent.

Two new cases pin down the behaviour. A silent compositor alone, with the Wayland plugin present, gives no platform. The same silent compositor with `QT_QPA_PLATFORM` set to "wayland;offscreen" gives "offscreen", which proves the probe moves past it instead of stopping. I assert that both sockets are listening before the table runs.

I also tidy the silent-X test. It currently looks up its own absent display number after the silent server starts. I let it use the fixture's `absentX` instead, both for `DISPLAY` in the `-display` case and for the direct `xServerAnswers` check. The old comment warned against naming the silent server's number, so I still need to check that `SilentXServer` cannot take the number the fixture already chose as absent.